The port indicator lamps on the main form, which show whether the serial port is open, have no accessible names. A screen reader user gets an unnamed element there and cannot tell whether the port is open or closed. Each lamp needs a spoken name that gives its state.

In buildMainForm, the text boxes already get Chinese accessible names through setAccessibleName, for example TxtTXCount, TxtSavePath and TxtSendPath. ImgSwitchOn and ImgSwitchOff get none. They are probably image labels, and only one of them is visible at a time, depending on the port state. With no name, a screen reader announces them as bare graphics. Each lamp should get its own name, "串口指示灯：亮" for on and "串口指示灯：灭" for off, so whichever lamp is showing announces the current state.

The other way would be one name that is updated whenever the port opens or closes. That means touching the toggle code, and it is easy to miss a path. Naming each widget once at build time keeps the state tied to what is visible. I do not think the lamps belong in the tab order, so I leave the tabOrder list alone. A test should query each lamp's accessible interface and check that its Name text matches the state it stands for.